When a packed data file has a damaged compressed stream, such as a declared unpacked length that does not match what the stream actually yields, the reader should report that stream fault. Today it can instead complain about whatever odd chunk the damaged stream happens to produce, which points users at the wrong problem.

The reader unpacks the chunk stream while walking the chunks, so chunk checks run on data as it arrives. The stream-level checks, including the comparison of the declared destLen with the number of bytes actually produced, probably run only once the stream is exhausted. If a chunk looks wrong first (here a "VTLDFX" chunk, probably unexpected at that point), the reader exits with the chunk message and the stream check is never reached. Unpacking everything up front would fix the ordering, but it gives up the incremental walk.

I would rather keep walking incrementally. When a chunk fault turns up, the reader should finish or validate the rest of the stream first. If the stream is faulty, that fault wins; otherwise the chunk fault is reported as before. Existing refusal tests such as ChunkRunningPastTheEnd must keep their messages. The new test wraps a 16-byte chunk in a stream that declares 10 extra bytes. It expects exit code 1 with "destLen 16 is not equal to 26".